When a restore job finishes, the user cannot tell what it produced. For each completed instance, they want to see the new instance's id and name, or, when restoring onto an existing instance, each new volume and the device it is attached as. Today they have to go and look for these themselves.

Today Restore_Executor::handle_instance_result folds each instance's result into the history and the progress reporter. restore_all_instances then stores only the histories, under "tavrocloud", in the job result. Nothing records the target instance or the volumes the handler created, so the runner has nothing to print. The handler will put a "restored" object into its result on success. I need to collect those objects per instance, tag each with the source instance as "uuid", and publish the array under RESTORED_RESULT_KEY ("tavrocloud_restored"), which is the key the runner reads.

Results arrive concurrently, so the append to restored_ goes under history_lock_, the same mutex that already guards the histories and the final dump. A result with no "restored" object, or one that is not an object, is skipped silently. That covers failed instances, and handle_instance_result returns false for a result missing a key before it gets here. A test should check that one entry per successful instance lands under the key with the right "uuid", that failures add nothing, and that the key is written as an empty array when nothing succeeded.